The program has no way to minimise itself as a whole, the way clicking its task-bar entry does. A handler or control that needs to send the application out of sight has to deal with each window separately. A single call should minimise every window the user can currently see.

This header lists the application services that handlers and controls may call: ProcessMessages, the hourglass pointer and the global cursor table. It offers nothing that acts on the program's windows as a group. I am adding a MinimizeApplication declaration next to the others and updating the header comment to mention it. The implementation walks QApplication::topLevelWidgets and calls showMinimized only on windows that are visible. Windows that are hidden stay hidden and do not appear again as minimised ones. That matches what the task-bar action does.

The function must return early when the application instance is not a QApplication. ProcessMessages already guards against a null instance, and this case is similar, because a bare QCoreApplication, as in tests, has no widgets. A test should check three things: visible top-level windows end up minimised, hidden ones stay invisible, and a call under a non-widget application does nothing. It stays a user-interface-thread call like the rest of the header.